The sweep export should also take a conditions table and write one picture per row, plus a manifest. A long table takes time, so the progress dialog ought to say how far the job has got, for example "frame 3 of 10", and not a fixed "Drawing frames…". Reading and checking the table before any drawing also takes time, and that wait needs a message of its own.

Today ExecuteProgressDialog takes a fixed QString label. It builds the QProgressDialog with that label, and its refresh timer only calls ShowProgress. The form's sweepProgressDialog service has the TProgressDialog type, so a table export cannot tell the user which frame it is on. I will add a label type that is a function read on the window's thread, a TCountingProgressDialog signature, and ExecuteCountingProgressDialog. That function calls label() when the dialog is built and again on each refresh tick, and calls setLabelText only when the text has changed. ExecuteProgressDialog then just wraps its fixed label in a lambda, so existing callers keep their behaviour. I chose a callback over pushing text from the worker because the dialog already polls control from the window's thread, and a callback that reads an atomic frame counter fits that polling.

A number of other places have to follow. The form's sweepProgressDialog service takes the counting type. The value sweep passes a lambda that returns kDrawingFrames. The harness records label() and keeps the callback so tests can read it again partway through. ExportTable needs kCheckingConditions for its check step. A test should confirm that the label changes while frames are drawn and that the plain sweep still shows "Drawing frames…".